When a run ends, the window only says "Finished", no matter how it went. A failed or cut-short run gives the same word as a good one. Nothing tells the user whether the copy on the destination is whole, which copy it is, or what to do when it is only partly done. During a run the status says only "Running…", with no sign of the step or how far it has got.

The status line should follow the run while it goes on. At the end it should say how the run came out. The log should name the copy that was made. When a copy is incomplete, the window should say plainly how to finish it. Users need this so they can trust a copy, or finish one, without reading raw output.

Today the sandbox tests wait for the status label to read exactly "Finished". While the run is going they only check "Running…". The log's last two lines are the "✨ Done" line and the tally line. The copy's UID is checked only as a substring somewhere in the log. The failing-run test expects the "[ERROR]" line to be the very last line. None of this covers what we now want the window to say, so the tests have to change along with the window's behaviour.

Waiting for a fixed "Finished" text no longer works, because the final status now depends on the outcome. I'll switch `wait_finished` to `wait_until_ended(app, …)`, which the shared test support probably provides. The test then checks the status text on its own. In the plain window tests the runner makes no copy, so there "Finished" alone is still right. The sandbox run makes a real copy, so its status carries the result of the check after the run: "Finished — copy complete: 3 of 3 submissions, 1 of 1 file".

For progress during the run, I'll pin the status to the step, the count and the files so far. The text is "Posting submissions — 0 of 3 submissions · 1 file". I'll also pin the progress bar's maximum to 3 and its value to 0 at that point. This status has to be a QTRY compare, because the events arrive asynchronously. The Stop button must be enabled during the run and disabled after it, the reverse of Start.

For the log, the run's own lines stay as they are and end with Done and the tally. After them comes one line written by the window: "The copy: “Household survey”, UID <uid>." Because of that extra line, the indices shift by one and the minimum line count goes up. The substring check for the UID then becomes redundant, and I drop it. I read the UID from the destination before the log assertions so the exact line can be compared. The second-start test gets the same extra line, with bob's UID.

I'll also check the copies record. Looking it up through `copies_record::find` with the portal URL, the source UID and the destination portal should return the same destination UID, marked complete. That is what lets a later Start offer to complete the copy.

For the failing run, the log should end with three lines in order: the error line, then "The copy: …" naming the half-done copy, then the sentence telling the user to press Start and choose "Complete that copy". The test also asserts that the log never mentions `mirava-transfer`, so the advice is in the window's own words and not a command-line hint. The status should say "Stopped — copy incomplete: 3 submissions missing. Press Start to complete it." There should still be exactly one error line and no Done line. For the refused-settings case, the status should say "Stopped — the server refused the settings; nothing was copied.", and no copy should exist. I'll keep the checks on the log content and on the enabled Start button as they are.